Some short functions in this path-handling source sit on a single line while the rest of the code puts bodies on their own lines. The file should match the project's common formatting so it stays consistent and does not create noise in later reviews. Behaviour must not change.

Two helpers here, IsSeparator and NativeToSlashes, have their whole body on the declaration line. Every other function in the file already opens its body on the next line, and the same one-line pattern appears in other sources that are being reformatted alongside this one. The likely cause is a formatter setting that allowed short functions on one line and has since been tightened. I will only rewrap these two bodies and leave their logic alone. NativeToSlashes just forwards to SlashesToNative, which is an odd pairing, but looking into that is separate work and should not be mixed into a formatting pass.

I also leave IsAbsolutePath and the kImport constant as they are, since they already fit the style. No header or caller needs to change because no signatures change. A new test adds nothing here. What matters is that the build and the existing path tests still pass, and that running the formatter over the file afterwards reports no further changes.